Compacting a keyword list's text storage is slow on very long lists. Each text is copied into fresh storage one after another on a single thread, and because the texts can lie anywhere in memory, the work is dominated by waiting on cache misses. Compaction should finish noticeably faster on long lists. The result must be exactly what it is today: every entry keeps its text, order is unchanged, and empty entries stay empty.

Today `TKeyItems::Compact` reserves `arena_.Used() - arena_.Dead()` bytes in a fresh `TTextArena`. It then walks `items_` in order and calls `fresh.Store` on each text, prefetching the entry 16 places ahead so that the misses overlap. Even with the prefetch it is one thread doing serial copies over scattered memory. The sort and duplicate-removal code has started splitting long lists across threads through `InParts` and `PartRange` from Parts.h, and compaction is a natural fit for the same approach.

`Store` appends at the arena's end, so two threads cannot call it at once without a lock and without scrambling the layout. Instead I sum the `size_` of all items up front, reserve exactly that many bytes, and take one block from `fresh.Allocate`. Each part then sums the sizes of the items before its `first` to find its own start offset and copies with `memcpy` into disjoint slices. The layout ends up the same as a serial pass would give, and no part has to wait on another. Re-summing the prefix costs much less than the copying. I keep the prefetch, but bound it by the part's `last` so it stays inside its own slice. An empty text gets no copy and a null `data_`, which also avoids calling `memcpy` with a pointer that may be null. I still need to check that `Allocate(0)` behaves well on an empty list.

A test should compact a long list that mixes empty and non-empty texts, so that it crosses into the multi-part path, and check that every text and the order survive.